The view's colour preview area has no tooltip. The tooltip control can only attach a tip to a whole control window, so a region inside a window, such as the preview strip, cannot get one, and its text cannot change later. Hovering the preview should show a hint that can be updated as the colour or state changes.

Today the tooltip wrapper has one AddTool overload. It takes an HWND and a string and sends TTM_ADDTOOLA, identifying the tool by the control's window. The preview is not its own control. It is a rectangle painted in the view's client area, probably rectPreview. So I need a tool identified by a parent window plus an id, with a RECT. I'll add a second AddTool overload that fills TTTOOLINFOA with hwnd, uId and rect and leaves out any window-id flag, so the control uses the rect for hit-testing. I'll also add UpdateTipText, which sends TTM_UPDATETIPTEXTA for the same hwnd/id pair. The text is passed as a const_cast of c_str(). The control copies it, so the string does not need to outlive the call.

Callers have to register the rect once and then update the text when it changes. Relaying mouse messages through RelayEvent still matters for a non-subclassed rect tool. The header needs both declarations. A test should hover over the preview rect and check that the tip appears, and that its text follows updates.